The damaged-file test for the date-taken reader relies only on 6000 random cuts and byte flips of three sample files. That leaves it to luck whether a copy ends exactly at the end of a segment, of a directory's entry count, of its entries, or of a text value. It also never feeds the reader an APP1 segment too short to hold its own header. Any of these can make the reader step past the last byte. The test should meet each of these edges on purpose, every time it runs, so that an over-read at one of them is always caught.

Today the test builds each damaged copy inside its loop. The copy is cut at a random length from `random() % (size + 1)` and gets up to five random byte changes, some set to 0xFF. The test then places it twice: once right after a no-access page and once ending at one, so any read outside the copy's bytes faults. The guard pages do their part well. The weak point is how the copies are chosen. With three shapes and 6000 rounds, a given cut length on a given shape comes up only now and then, and usually with flips on top. A clean cut that ends exactly after a directory's two-byte count, or one byte into a text value, is not sure to appear. A segment whose declared length leaves no room for the "Exif\0\0" header never appears at all, because the shapes always carry a full header.

I want these boundaries covered every run. Randomness alone can't promise that, so I'll collect all copies into a vector before the region is set up. For each shape, I add every prefix from length 0 up to the full size. That covers each structural end by construction rather than by chance. Next come hand-made JPEGs: FF D8, FF E1, then a big-endian length of 2 plus the body, where the body is "Exif", "Exif\0" or "Exif\0\0". The segment length counts its own two bytes, so these give lengths 6, 7 and 8. Lengths 6 and 7 are too short for the six-byte header. The third one holds the header and nothing after it, so the segment ends right where the TIFF data should begin. Last, I keep the same 6000 random rounds with the same seed and the same rules, so the mixed damage is still tested.

Building the list first, instead of adding more loops, keeps one placement-and-check body for every copy. The random generator and its seed move up with the building code. The loop body doesn't change apart from now iterating over the stored copies. The heap check before and after and the `found` counter still cover the whole set. I should look at how `found` is checked after the loop, since adding clean prefixes may change how many copies yield a date. Any bound on it probably still holds, but that needs a look.

The test should pin down that no copy in the whole set reads outside its bytes in either placement, and that the heap is left as it was. It also keeps the page setup unchanged. The copies are small enough that the page region still fits them.